The Windows build breaks on the platform function that atomically replaces a file's contents. Its name clashes with a Win32 API name that the Windows headers turn into a macro, so the declaration and its callers get rewritten. The atomic write must compile and behave identically on every platform.

Today the header declares `quorvane::platform::ReplaceFile`. The Windows implementation file needs `<windows.h>`. That header defines `ReplaceFile` as a macro that expands to the ANSI or wide Win32 function. Any translation unit that sees both headers gets our declaration, definition and call in `WriteFileAtomically` silently renamed, which leads to mismatches or link failures. A namespace gives no protection from the preprocessor. `#undef` or `NOMINMAX`-style tricks would depend on include order in every file. Renaming to something the Windows headers do not touch is the robust fix. I'll leave a comment next to the declaration so no one renames it back.

The new name has to change in several places: the header, the POSIX definition, the Windows definition, the caller in `WriteFileAtomically`, and the usage examples in the header comment. While I'm here, `TranslateToLinuxErrorNumber` should not be declared on Windows, probably because file errors there carry Windows codes. A Windows build that includes both headers is the real test. The behaviour tests should stay unchanged: an `ENOTDIR` parent still fails on POSIX, and a short write still reports its byte count.